Converting a high-definition source whose frames carry no colour matrix gives wrong colours. The encoder's scale filter treats such frames as standard definition, BT.601, when HD material is normally BT.709. Such a source should be converted with BT.709 so its colours stay true. Tagged sources, untagged standard-definition sources and RGB pictures should be converted as they are today.

Today the batch driver starts each conversion run from m_settings as they are, and nothing in the run is told which matrix an untagged source uses. The filter cannot pick the matrix from the frame size itself. It is only the run's own listing of the input, on the error stream, that shows whether the video stream is tagged and how large it is. So I read that listing for each item's first run. The encoder lists the input before it writes a frame. If the listing shows the source needs a different matrix from the one the run was started with, I kill the run and start it again at once with that matrix in its EncodeSettings. The new run overwrites the partial file, and its header has to be reset.

Edge cases matter. An attached cover picture must not decide the matrix, and neither may streams listed under the output. The first input video stream that counts settles the question, and so does the end of the input listing. A cancelled or stopped job must not be restarted. When a run ends for a restart, its item must not be finished: there is no thumbnail stop and no outcome. I also need to declare the new reading method in the header and note this behaviour in the class comment. Tests should pin down that a run is killed only for untagged HD and that the second run gets bt709. Tagged HD, untagged SD and RGB runs, and a listing that shows only the output's picture, must leave the run alone.